In October, when the clocks go back, the automatic clock shows the hour from 02:00 to 02:59:59 twice, once in summer time and once in winter time. The analysis texts, the report, the chart's clock axis and the weather table show readings in that hour with nothing to tell the two apart. Readers cannot tell which of the two instants is meant.

Today a run's moments carry " (heure d'été)" only when their clock differs from the laying's. Every reading in the repeated hour should instead be marked with the clock it is read on, summer or winter. This applies wherever such a reading appears, including the laying time in the report.

Today ClockNote compares the summer flag of the run moment's wall clock with the laying's and returns a mark only when they differ. So a moment in the repeated hour that shares the laying's clock is printed bare and looks like its twin an hour away. The axis hides the clash only by appending zero-width spaces so that the category axis accepts the duplicate label. I want a single test for "this reading is in the repeated hour", an InRepeatedHour taking a wall moment and a TClockMode. It should be true only for the automatic clock, and only when converting the reading to UTC with each offset and reading it back yields the same moment, within half a second, on that same clock. Deriving the test from WallClock's own conversions keeps it in step with the switch rule rather than hard-coding dates. I will pull the mark text into a ClockMark helper so that ClockNote, the axis labels, the weather table rows and a WallNote for raw wall readings all use the same mark. I also need a LegalClockOf to turn a QDateTime into the automatic wall clock, and a ShownMinute that floors correctly before 1970, so that minutes can be compared the way FormatClock shows them.

The other places also have to change. ClockAxis::Make needs a language parameter and a mark, put under the hour or beside it. The report puts the note on the laying time and marks the weather columns. Tests should pin down the boundaries: true at 02:00:00 and 02:59:59 on the October day, false at 01:59:59 and 03:00, false on the spring day, and false for the fixed clock modes. They should also check the mark's text in each language, and ShownMinute on negative milliseconds.